The staff "Ανακοινώσεις" button and the popup items for web announcements and remote files do nothing today: the window registration never hooks them to a window. Staff should be able to open the announcements, browse a remote folder, and see the web announcement from those entries, the same way the student, staff and desk windows already open.

Right now RegisterWindowLibraries registers the student, staff and desk windows, and each group binds its MainAction values to Show functions through session.SetMainActionHandler. Nothing binds kAnnouncements, kRemoteFiles or kWebAnnouncements, so those actions have no handler. The windows for them probably live in the comms area. I'll follow the pattern RegisterDeskWindows already uses. That means one more static group, RegisterCommsWindows, called at the end of RegisterWindowLibraries, rather than scattering the bindings into the staff group. Each lambda captures the session by reference, just as the existing ones do.

The remote files window is the one that needs an argument: it takes args.remoteDir from MainActionArgs, so the folder chosen in the popup reaches ShowRemoteFiles. The other two ignore their args. I need to include the three comms headers. A test should check that each of the three actions has a handler after registration, and that kRemoteFiles passes remoteDir through unchanged. The server-side folder quota and name conversion are separate and don't touch this registration.